The two-database logon window lives as long as the main window, so a logon saved during this run is not offered in its recent-databases list until the program restarts. Reopening the window in the same run should offer every saved logon, with each side preselecting its own last one.

Today LoadRecentDatabases is protected on the logon form. A kind's ConnectionChanged calls it, and it fills the recent-databases box from the saved logons and selects the one last used on that form's side, or else the first. The two-tab window is built once and kept for the main window's lifetime, so its boxes are probably filled only when the connection is first set. A logon saved afterwards, including the first one of this run, stays hidden until restart. The simplest fix is to let the two-tab window's showEvent refresh both sides, so I am moving the method to public and documenting that new caller.

I refresh only a side whose connection exists but is not connected. A connected side must keep what it connected with, because its option holds the typed password, and reloading would replace that. A test should log on through the window, log off, and reopen it. It should then check that each tab offers both entries, preselects its own side's path in the box and the database field, and that those entries log on again.